This file's formatting no longer matches the project's current formatter settings. The other files now follow a wider line limit, and this one should too: joined wraps and no stray blank lines. That way, running the formatter over the tree leaves it unchanged and future diffs show only real edits.

In this file, DeviceObject::ControlArgumentsValid has its parameter list and its validation condition wrapped at a narrower column than the formatter now uses. There is also a doubled blank line before the SocketDevice class. Both are left over from the older style. I want the file to come out exactly as the formatter produces it. The alternative, hand-editing a few lines or excluding the file, just leaves drift that returns on the next run. So I reflow the signature and the condition to fill the wider line and drop the extra blank line.

Behaviour must not change. The ControlArgumentsValid condition keeps the same four clauses, checked against devhost::kMaxTransfer and the null-pointer checks, in the same order. SetLastError(ERROR_INVALID_PARAMETER) and the early zeroing of returned stay as they are. No test targets layout. The existing build and tests passing, plus a formatter check reporting no further changes, is what confirms it.